The image page tests only check that a file of plain text is refused. A BMP stored top-down, whose header gives a negative height and announces a size above the decode limit, should also be refused by the image page. The page should keep showing the previous picture rather than trying to decode a huge image.

Today the page test helper expectBadFileRefused always writes the same text bytes to "broken.png" in the driver's folder. It then hands that path to expectFileRefused with an empty expected message. This only covers files that no decoder recognises. The importer's own header checks are now meant to catch a top-down BMP, where the negative height must be read as a large positive size and not slip past the limit. Nothing at the page level exercises that path. I want the page test to prove that such a file is refused there too and that the shown picture does not change.

Rather than adding a second helper, I give expectBadFileRefused a file name and byte content as parameters. Their defaults keep the existing call unchanged. The new call passes "top-down.bmp" with MalformedPictures::topDownBmp(13000, 13000), taken from the shared malformed-pictures header, which needs including. The existing assertion that shown() still equals the earlier picture, after waitIdle, then covers both refusals. The empty expected message is kept, so the exact error text stays with the importer tests.